Oversized-text counting always compares against MAX_SEQ_LENGTH. A model whose training context is shorter truncates earlier than that, so the count misses texts that are actually cut. The count should match the truncation encoding really applies. The loaded model should also expose which version of its file the weights came from.

Right now RuntimeModel::ensure_context works out the context size inline. That size is max_seq_length_, capped at llama_model_n_ctx_train when that is positive, and never below 1. Nothing else can see that number. So EmbeddingModel::count_oversized compares token counts against the MAX_SEQ_LENGTH constant. With a model trained for 64 tokens, texts between 64 and 1024 tokens get truncated but are not counted. I'll pull the calculation into a private token_limit_locked, which ensure_context reuses unchanged, and add a public token_limit() that takes the mutex. count_oversized then reads the limit once after load(). This is better than duplicating the min/max logic in EmbeddingModel, because only one place decides the limit. The doc comments on MAX_SEQ_LENGTH and count_oversized need updating to match.

Separately, I want RuntimeModel to carry a FileStamp of the model file, kept in file_stamp_ and returned through file_stamp(). load() stamps the file before reading it, stamps it again after, and throws if the two differ. That way the stamp really names the weights that were loaded. The test should run the exact and over-by-one cases at both limits, one with a 64-token training context. It should also check that, under the short context, texts between 64 and MAX_SEQ_LENGTH are counted.